When a loan or financing plan takes its interest ahead, the printed documents show misleading periods. The IOU (JJ.FR3), the repayment receipt (JJ3.FR3) and the payment voucher (JJ7.FR3) print each plan row's stored 开始日期. So the first row shows a period that starts before 起息日期, and every row shows the period its interest was already paid for rather than the one it carries. The printouts should show, for each row, the start of the period whose interest that row carries. The last row should print no start date. The stored plan dates must not change, and plans that pay interest after each period must print exactly as they do now.

Today PrepareDocument binds the plan rows straight from the tables. For kind 2 (the IOU) it selects from PJ_Hdjh by 单号. For kind 3 (the repayment receipt) it selects the single PJ_Hdjh row by 计划ID. The payment voucher does the same against PJ_Cjzfjh. Each selects 开始日期 as stored, so the templates print whatever the plan builder wrote.

For a plan that takes interest ahead, what it writes is wrong to read on paper. Take 等额本金 先付 from 2026-10-31. The first row is due on 起息日期 itself and holds the first month's interest, but its stored period runs from 2026-09-30. Every later row's stored period is the one the row before already paid for. The dates are consistent for the calculation, so I don't want to touch the stored data or the plan builder. I only want to change what gets printed.

So the fix belongs at binding time. Each plan row in such a plan carries the interest of the period that begins on its own due date. It should print that due date as 开始日期. The last row carries no interest and prints an empty start. Whether a plan takes interest ahead should come from one shared reading of the plan rather than a re-derivation in the printing code. I'll include app/data/InterestAhead.h and use InterestAhead::ReadPlan and TakesInterestAhead. When the plan does not qualify, I return an empty edit so the rows bind untouched. Column names come from PlanColumnsOf(book), so one helper serves both the loan book and the financing book.

The edit runs per bound row. To tell the last row apart it needs the row's 编号, so each of these queries has to select 编号 as well. It also needs the due-date column, and every affected query already selects that. The last row is the one whose 编号 equals the id of the final row ReadPlan returns. This works for the receipt and the voucher, which bind only one row by id, because the plan is read by 单号, not from the bound rows. I rely on ReadPlan ordering rows the way the plan is numbered. That probably matches the order by 还贷期次,编号 the queries use, but I should confirm it.

For the test I'll build L9 and C9 by hand in both books. Each gets four rows with the stored starts 2026-09-30 to 2026-12-31, the first row already settled, and interests 1200, 800, 400, 0, with a receipt and a voucher per row. The test then pins down several things:
- The IOU's bound 开始日期 list equals the due dates with an empty last entry.
- The IOU PDF text never contains 2026-09-30.
- Each receipt and each voucher binds just its row's printed start.
- The stored 开始日期 in PJ_Hdjh and PJ_Cjzfjh afterwards still equals the original starts.
- D1, which pays interest after each period, still prints its stored 2024-01-01 on every row.

I build the rows directly rather than through the form so the expected dates stay explicit. I use std::max for the remaining principal, hence the algorithm include.

Edge cases: an interest-ahead plan with one row would print an empty start for that single row. A row whose 编号 doesn't match anything simply takes its due date. Since 编号 is now in the bound columns, I should check that no template lists all dataset columns and would suddenly print it. The third printing site, the payment voucher, needs the same extra column and the same edit with PlanBook for the financing book.